When a Bézier curve is drawn on the tablet and most of it lies far outside the visible scope, sampling runs into the tablet's point limit. The part that shows then comes out coarse and can drift from the true curve. Points should be spent only on the visible part, so it stays within a pel of the curve.

Right now ccUITablet::draw for a ccBezierCurve only checks that the hull reaches the active scope. It then calls b.sample with a 5000-point cap over the whole curve. A curve spanning about 1e9 pels needs more points than that. Adaptive sampling gives up, and sample falls back to equal arc-length points. Those are spread along the whole length, so the short stretch on the scope gets hardly any of them. The root cause is that sampling does not know about the scope.

I could clip the curve to the scope first, but hull tests on each piece are simpler. I will pass a skip predicate into the adaptive recursion, and any piece whose hull misses the scope becomes its chord. The chord lies inside that hull, so it cannot show either. That gives ccBezierCurve a sampleAdaptive that reports when it runs over budget. I'll keep plain sample as the fallback. Plain sample passes nullptr for skip. The test should show that a huge curve through (320, 240) at t = 0.5 needs the full 5000 points when unclipped. Drawn on the tablet, it should give under 1000 vertices and stay within one pel on the scope.